When Vesk is installed in a folder whose full path is longer than the classic MAX_PATH limit, the welcome document does not load and the fallback text is shown instead. The program should find its samples folder no matter how long its install path is.

Right now this file has a private `executable_folder()` that calls GetModuleFileNameW with a fixed MAX_PATH buffer. It never checks for truncation. On a long install path it gets a cut-off name, strips the last separator from that, and builds a wrong path to samples\welcome.md. The read then fails and `load_welcome_document` falls back to `kWelcomeFallback`. The same fixed-buffer code is copied in at least one other file, and `is_installed_copy` has its own variant that gives up at MAX_PATH.

I don't want to patch each copy separately. I'll keep one `executable_folder()` next to `full_path` in the Windows conversion helpers. It returns a wide string and grows the buffer until the name fits, stopping at 32768. It returns empty on failure or when there is no separator. Here I drop the local helper and wrap the call in `to_utf8`. The duplicate elsewhere and `is_installed_copy` move to the shared helper as well.

An empty result becomes a relative samples path, which probably just misses the file, and the fallback still covers that. A test should check three things: a path longer than MAX_PATH comes back whole, there is no trailing separator, and a path of exactly MAX_PATH characters is treated as truncated and retried.